On a journal page, F3 and the toolbar's "Установка" are greyed out, and the journal, journal parameters, register, font, paragraph and styles commands count as not implemented. They should be enabled so users can open and set up the contract journal, register documents and format text from the menus.

Right now `GrayedForKind` greys every template-only command for `JournalDocument` and also greys `ID_FILE_SAVE_AS`. Because `ID_SETUP_DATA` is one of the template-only commands, F3 is dead on the journal page. The main frame is going to send `ID_SETUP_DATA` on a journal page to `CmdJournalParameters`, so it needs to be exempted. I'm exempting that one id rather than taking it out of `templateOnly`. The other document kinds should probably keep it greyed, and it stays template-only for the default case. `CommandImplemented` also has to return true for `ID_JOURNAL`, `ID_JOURNAL_PARAMETERS`, `ID_REGISTER`, `ID_FONT`, `ID_PARAGRAPH` and `ID_STYLES`, because `OnCommand` now handles them.

The window test pins this down. For a journal document, `ID_SETUP_DATA` should no longer be greyed, while user requisites, counterparty, variable data, subject and save-as stay greyed. For template and journal documents, the new journal and formatting commands should appear among the available commands. The other document kinds still grey `ID_SETUP_DATA`. The end-to-end journal test covers registration and the journal page.